Stock posting currently refuses any lot-controlled product, or any kit that has one as a component. It fails with "Controle de lotes não disponível nesta instalação", so notes and other documents with such items cannot be processed at all. Lot control is now meant to be supported: lots are picked on the document's lot screen when notes are invoiced, printed or received. The stock movement of a lot-controlled product should therefore post like that of any other product, and lot handling should happen at the document level instead of blocking the posting.

Today GeraMovimentos checks the product against FATPRODUTO.CONTROLELOTE before it writes anything. For a line with tipoBaixa "N" it does this once per product, tracked with produtoVerificado. For "C" it first explodes the product tree and then checks every component. RecusaControleLote runs that query through a kept, positionally bound statement, inside a transaction it opens only when none is active. It throws the "-Controle de lotes…" EKxError when the flag is "1". This was a stopgap for an installation that did not keep lot movements, so that lots would not drift out of step with stock.

Lot movements now belong to the document flows. Invoicing and printing a sales note call TProdControleLoteHandle::ControlaLotes under the RegistroPorLote configuration. The incoming-note receipt asks for "NE" lots inside its own transaction. With those in place, the refusal inside stock posting is wrong: it would block exactly the documents that now handle their lots. I could keep the check and bypass it behind the RegistroPorLote setting, but the stock layer has nothing to decide about lots. The notes flow skips the lot step when lots are not kept, and a lot product posts stock either way. So I delete RecusaControleLote entirely, along with produtoVerificado and the per-component loop. That also drops one query per goods line, and possibly the only use of the kept-statement path here. The class declaration in the header has to lose the method too, and I need to grep for other callers.

The "N" and "C" branches otherwise stay the same. AdicionaMovimento and the AdicionaMovimentosComponentes call with the exploded tree are unchanged. The kit case matters: a kit whose component is a lot product must post its components' stock now.

The MovEstoque test flips from expecting the refusal to expecting postings. Operation 13 with "LOTE" and operation 11 with "KITLOTE" should each return non-empty movements, and FATMOVESTOQUE should hold rows for LOTE. The incoming-note test should stop expecting the refusal message. It should cover lots not kept, lots received through the "E NE" call, and a failed lot step that rolls back the whole receipt.